Eager elementwise evaluation over very large tensors has two problems. It cannot be stopped partway once it starts. Running out of memory while sizing the output surfaces as a bare allocation error instead of saying which tensor request failed. Long runs should respond to a stop request, and out-of-memory should name the element count and dtype.

Today `blockwise` reserves `n` elements in `out` directly. It then walks the output in blocks of `kBlockLanes` (1024) lanes, resizing and calling `block` for each one. A failed reserve throws a plain `std::bad_alloc` or `std::length_error` that carries no tensor context. The loop itself never checks for a stop request, so a huge eager computation runs to the end. Elsewhere the storage header is gaining an `allocating` wrapper that turns those exceptions into an `AllocationFailure` naming the count and dtype, and the fused executor polls `interrupt::check_every<16>` inside its tile loop. I want the eager path to match.

I'll wrap only the reserve in `allocating`. The per-block resizes then stay within capacity and cannot reallocate. For the dtype I report F64 when `E` is double and Bool otherwise, because lanes are either float64 or bytes for bool results. Inside the loop I call `check_every<16>(offset)` before each block. The comment says this fires every 64th block (65536 lanes), so polling stays cheap. A test should check that an oversized eager op reports the count and dtype, and that an interrupt stops a long eager run.